Decoding a delta today rebuilds the entire new file in one memory buffer before anything else can happen, and the caller then hashes that buffer. For large files this means holding the whole new content at once, which is costly and can fail outright. The decoder should instead hand the new content on piece by piece, in order, so callers can hash or write it as it arrives and peak memory stays near the payload plus a few small pieces. The existing whole-buffer call must keep working, and progress and cancellation should stay at least as responsive.

Right now `DecodeDelta` calls `out->assign(newSize, 0)` up front and gives `Decoder` a raw pointer into that vector. `AddOld` and `CopyExtra` write straight to `out_ + written_`, and `Wrote` only counts bytes and calls `progress_->Advance` whenever `written_` lands on a `kSlice` boundary short of the end. After the run, the x86 filter, if present, is undone in place over the whole buffer. So the full new size is committed before a single instruction runs, and nothing downstream can consume the output until decoding is finished.

The decoder already works in `kSlice`-sized steps aligned to multiples of `kSlice`, because that is how progress is reported. That makes it natural to keep one slice buffer, write each piece at `written_ % kSlice`, and pass the slice to a consumer interface whenever it fills or the last byte is written. I'll make `Wrote` return a `DeltaStatus`. A consumer that refuses a piece becomes `kNoMemory`, and a progress stop remains `kStopped`. The piece is handed over before progress is asked, so a stop never loses bytes that were already made. While I'm here, I'll size the slice buffer and the fix window once in `Run`, as `min(kSlice, newSize)`, instead of growing the window lazily inside the loop. I'll also drop `kSlice` to 64 KiB, since the slice is now memory that is actually held and smaller slices mean more frequent progress calls.

The x86 filter is the exception. It is undone over the whole content, so it cannot be streamed. Rather than reworking the unfilter, I'll decode that case into a vector through an internal sink, run `X86Unfilter`, and then feed the result out in `kSlice` pieces. The filter is only made on request, so paying whole-content memory there is acceptable, and the header comment should say that the memory bound for that filter is still `newSize`.

The vector overload stays, as a thin wrapper over an internal sink. That sink reserves the declared size only when the first piece arrives, which happens after the instructions have been checked against the declared size, so a bad payload fails before any large reservation. The wrapper clamps that size to `kDeltaMaxSize` because it runs before the size check. The patch-applying code has to change too. It currently hashes `result` after the fact, and it should instead verify size and hash on the stream through a checking sink. Corrupt payloads can now leave partial, wrong content in the sink, so the header must warn about that and callers must not trust anything unless the status is `kOk`.

There are edge cases to check. A `newSize` that is not a multiple of the slice gives a short final piece of `written_ % kSlice` bytes. A size that is an exact multiple makes the last piece full, and progress is correctly skipped there because `written_ < newSize_` fails. When `newSize` is zero, the buffers stay empty, `Wrote` is never reached, and the sink receives nothing. Runs of old-plus-difference and extra bytes that straddle a slice boundary must land contiguously in the right place.

Tests should check that concatenating the pieces reproduces exactly what the vector overload returns, and that no piece exceeds 64 KiB. They should cover sizes around slice boundaries, including exact multiples and zero, and the x86-filtered path. They also need a sink that returns false, which must yield `kNoMemory` and stop decoding, and a progress object that stops, which must yield `kStopped` after the current piece has been delivered.